The test helper that waits for a modal dialog and acts on it leaks. Its polling timer and elapsed clock are freed only when a watch actually finishes. A watch still waiting when a test ends stays allocated. The new wizard window tests nest these watches, for example an exit question armed inside the file-selection answer, so every pending watch should be released.

Right now WhenDialogOpens creates a parentless QTimer and a raw QElapsedTimer with new. Both are released only inside the timeout lambda: the timer with deleteLater and the clock with delete, and only after action(modal) returns. A watch that is still polling when the test finishes never reaches that code, so nothing owns either object. Cleanup also waits on the action. The action can click a button that opens another modal dialog, which blocks in a nested event loop until that dialog is answered.

I'll give the timer qApp as its parent so the application frees any watch still waiting. The clock becomes a shared_ptr held by the lambda, so it goes away with the timer's connection and no delete is needed. In the lambda I'll stop the timer and call deleteLater first, then return on timeout, and only then set answered and run the action. That way the cleanup is queued before the action can enter a nested loop. The behaviour the tests rely on should stay the same: answered becomes true only when a new visible modal appears, and the action runs once. The nested-watch wizard test should still pass with no leftover timers.